When a counted run ends with one of its answers still on the way, the next run can go wrong. This happens, for example, when a write had to go twice and only one answer came. The straggler arrives during the next run, and it is either taken as that run's own answer or it fails the run as unowed or as a late refusal. Today only a request that waits for a quiet link guards against the runs before. Every run that counts answers should start only once no answer of the runs before can still come, and a late answer should be dropped, not taken and not fatal.

Today, in pBegin, the chain copies FLastSendMs into FEarlierRunsLastSendMs, and pTransmit stamps FLastSendMs on every sending. fLifeLeftMs measures kAnswerLifeWaits times the global FTimeoutMs from that one stamp. Only the Drain wait of pSendWhenQuiet uses it: its timeout re-arms while life is left. An ordinary fresh request in a chain that counts every answer only waits through fOwedWaitMs for what is owed. If a run took the first sending's answer and the repeat's answer is still on the wire, the next run's first request goes at once. The straggler then lands in Feed as if it answered that request. Or, when a failed run already miscounted, it ends the new run as Unowed or LateRefusal.

The cause is that the life of earlier answers is kept as one global timestamp and checked only in the drain path. I want it per command. TOwed gets the time of its last sending, set in pTransmit from SinceMs, and the life is kAnswerLifeWaits of that sending's own WaitMs plus half a wait of margin. That matters because fTimeoutOf can differ per request, so a single FTimeoutMs is not the true life. fLifeLeftMs then becomes the latest end of life over the commands still owed. The drain's re-arm loop goes away, because fDrainMs already folds in that life for the run's first request and gives just a whole wait later in the run.

The wait itself is a new state for the run's first fresh request, TWait::Life. It applies only when FRunSendings is empty and something is owed. If the life has already run out, the owed answers are written off and the request goes. Otherwise it arms for the time left. While it waits, pFeedLife drops final answers of owed commands instead of taking them. If the counts are trusted, the last owed answer ends the wait early. On timeout, what is owed is written off and the request goes.

Counts can be wrong after a failure, so I need to know when to distrust them. pEnd marks the earlier run as miscounted when it ended as Unowed or LateRefusal. For any failed counting run, every command sent twice or more stays owed at least once: a doubled answer may have been taken for another request's without anyone noticing. pFailBy, for those same two causes, owes the offending command once more and refreshes SinceMs, because its own answer may still come. Between runs, pDropLate's result tells me whether an owed answer was dropped; I still need to check that it returns true exactly then. When the earlier run was miscounted, that command keeps a count of at least one, so the next run still waits out the full life and does not trust an early zero. The flag clears once a Life wait ends by timeout or finds nothing left to wait for.

Some other code has to follow. pAfterDrop needs to treat Life like the other non-owed waits. The header comment describing the rule should be rewritten, and the Life enum value and SentMs field need declaring. The old FLastSendMs and FEarlierRunsLastSendMs can go once nothing reads them, which still needs a check across the file. A Sendings() accessor helps tests assert the repeat. Existing tests that restart after a run ending in a taken-for-another answer now see a first request waiting, so they must elapse the timer first.

A test on a controllable clock should pin the main scenario. A goes twice, the first answer is taken, and the run is done. The next run starts draining, drops the repeat's answer when it arrives, sends A only then, and finishes Done rather than Failed. It should also cover the case where that answer never comes: the run then goes only after three and a half waits of life.